The runtime currently reports everything through a single output object that it calls directly, and the history store has to be attached to each system as a separate step. A slow or failing output can therefore stall polling, and adding another consumer means changing the runtime itself. Logs, alarms, notes and problems, and the saving of history, should become independent consumers that cannot hold up polling or one another. The end-to-end benchmark must keep building now that the runtime and store code live outside the tools tree, and it must still print every problem it sees.

Right now the benchmark defines `SilentOutput` as a `runtime::RuntimeOutput`. It overrides `Log`, `Alarm`, `Note`, `Problem` and `Summary`, keeps only the problem texts under a mutex, and bumps a `logs` counter. It passes that object by reference to `PowerSystem::Create`, then calls `system->UseStore(store)` inside the condition that guards `OpenPort`. Both calls are synchronous, so whatever the output or the store does runs on the polling path. It also pulls in headers from `tools/runtime/`, and those are moving to `runtime/` and `store/`.

I'm moving the runtime to an `EventStream`. Each subscriber has its own queue and drain thread and receives `RuntimeEvent`s through `OnEvent`. `SilentOutput` becomes an `EventSubscriber` that ignores every kind except `kProblem` and stores `event.text`. The `logs` counter goes away, although `kLog` events could still be counted through `OnEvent`; I should check that nothing in the report reads it. The store no longer gets attached through `UseStore`. Instead it gets its own subscriber, a `StoreWriter` built from the store and the stream, which matches how the controller test now wires things up. I could keep a `UseStore`-style hook next to the stream, but then history saving would be the one consumer still sitting on the polling path.

Ordering is the main thing to get right. Both subscriptions have to happen before `PowerSystem::Create`, so that problems and history produced while the system is created or the port is opened reach a queue. `Subscribe` takes a `shared_ptr`, so the output is now made with `make_shared` and accessed through `->`. Delivery is now asynchronous, so before printing the problems I call `events.Flush()`. That waits until every queue is empty and no subscriber is busy. Without it, problems that are still queued would go missing from stderr. The mutex inside `SilentOutput` still matters, and for a new reason: a drain thread writes `problems` while `main` reads it.

A full queue drops events and counts them, and `Close` reports those drops as problems. A benchmark that produces a lot of events could therefore miss some if a subscriber lags. That is worth watching, but the benchmark only cares about problems, and its subscriber does almost no work. The stream closes when it is destroyed, and it is declared before the output and the store, so it is torn down after the system that publishes into it.

For testing, the e2e run should still print any problem from setup or polling, and the database in the temp directory should still receive history through the writer. On the unit side, the controller test's recording subscriber should capture event kinds and texts in order once the stream is flushed. The other callers of `PowerSystem::Create` also need to be changed to pass the stream.